The printf-style formatters FormatWideV and FormatNarrowV take a code page argument meant to control how narrow text is converted, but they ignore it. Every narrow string or character argument is decoded as CP_ACP, and narrow output is encoded as CP_ACP, whatever the caller asks for. A caller who passes UTF-8 or any other non-ANSI code page gets garbled text whenever the input is not pure ASCII, and the result changes with the machine's locale. The formatters should honor the code page the caller passes for every narrow conversion they perform.

Right now FormatWideV and FormatNarrowV both take a UINT third parameter, but it has no name and they never use it. They just call FormatImpl(format, args). Inside FormatImpl and its helper AppendText, every narrow/wide conversion is fixed to CP_ACP. That covers three places. A `%c` whose argument is narrow is widened through FromCodePage(CP_ACP, ...). A narrow `%s` string is widened the same way. And when Ch is char, AppendText narrows the padded result back with ToCodePage(CP_ACP, ...). So the parameter is a dead contract: callers think they control the encoding, and they don't.

My fix is to pass the code page down the chain. FormatImpl takes a codePage argument and forwards it to AppendText. All three CP_ACP call sites then use it. The public V functions name their parameter narrowCodePage and pass it through. I prefer this to reading a global or thread-local setting. The public signature already promises a per-call value, and threading it through keeps FormatImpl pure and reentrant. I'm leaving the raw-bytes path in the `%s` branch alone. That path appends the bytes straight through with space padding, and it never converts, so the code page doesn't matter there. Whatever decides when that path is taken stays the same.

Some edge cases. The `(null)` fallback is a wide literal, so it isn't affected. A wide `%c` is still a plain cast to wchar_t. When the output is wide, AppendText appends padded directly and never touches codePage. Width and precision are still counted in wchar_t units after decoding, not in bytes. So a multibyte UTF-8 argument gets padded by character count, which is what most callers want. I also need to look at the variadic wrappers such as FormatWide, and whatever narrow counterpart exists, to see which code page they pass to the V functions. They should probably keep passing CP_ACP so their behavior doesn't change. Callers that passed something other than CP_ACP will now see different output, so I should check them too.

For tests, I want to check a few things. FormatNarrowV with CP_UTF8 and a `%s` argument holding multibyte UTF-8 should return the same bytes, padded correctly by character count. FormatWideV with CP_UTF8 and a narrow `%hs` argument should decode to the expected wide characters. A narrow `%c` should follow the given code page. And calling with CP_ACP should match the old output for ASCII input.